The platform layer still asks every implementation, including the test double, to report whether the desktop's primary selection holds something to paste. If nothing needs that answer any more, it should go, so platforms and tests stop carrying and faking a check with no use.

Today the abstract platform interface declares a pure virtual primarySelectionHoldsData, documented as reporting whether the primary selection (the text a middle click pastes) holds data, and false where the desktop has none. QtPlatform implements it by checking supportsSelection and then whether the selection's QMimeData has any formats, because the toolkit hands out empty data when no one owns the selection. The fake platform just returns a primarySelectionFilled flag that tests set. If no behaviour still depends on this query, it is dead weight that every platform must implement.

I plan to delete the declaration from the interface, the override and body in QtPlatform along with the QMimeData include that only it needed, and the override and flag in the fake. Before that, I need to search the project for any remaining caller of primarySelectionHoldsData and any test setting primarySelectionFilled, because those would stop compiling. A build with the test suite is the check here. No new behaviour needs a test.